Releasing a font object closes its font file even while texts made from it still live. Loading the same file again then reopens it from disk instead of sharing the open one. A text should keep its font file open and shared until the text itself is released.

Today a `Texture` made by `MakeFontTex` holds nothing of its font. `ReleaseFont` treats the `Font` as the only holder of its `SharedFont`. When `use_count()` is 1, it erases the `fontFiles` entry whose weak pointer still locks to that file, and deleting the font closes it. A later `LoadFont` of the same name therefore reopens the file, even though a text from it is still alive. Pictures already work the other way, because each texture holds its `SharedPicture`.

I'll give `Texture` a `shared_ptr<SharedFont>` and set it in `MakeFontTex` when there is a font object. That needs `SharedFont` declared before `Texture`. `ReleaseTexture` then also has to forget the file when it holds the last reference. The "last holder, erase the matching entry" check would then appear three times, so I'll make it one template over the weak-pointer tables and use it in both release paths.

A test should load a font, make a text, release the font and rewrite the file on disk. Loading the font again should still succeed, because the open file is shared. After the text is released, a further load should read the rewritten file and fail with "not a usable TrueType font".